The fuzz target for punch records and incident text fields carries its own full copy of the decoding rules: checksum and card checks, how flags pick a class, the date carry-forward limits, where the subcode comes from, and how a text field reads back. Each time one of those rules changes, the fuzzer has to be rewritten to match, and the same spec lives in two places. The fuzzer should only check that no record crashes, short ones included, and that the decoded fields agree with one another. The exact rules belong in the commands unit tests.

Right now `unRegistro` pads the record to `registro::Bytes` and the next slot to four bytes. It reads the card number big-endian with `qFromBigEndian`, sums the bytes before `registro::Checksum` with `std::accumulate` and compares the result with the checksum byte. From those values it predicts the exact `ClaseRegistro`: `Fin` on the end mark, then `Invalido`, `Doble` or `Simple` from the `Continua` and `Ignorar` flags. It then requires an invalid date to mean year byte 100 with month or day 0. Finally it matches every `Marcaje` field, including the subcode taken from the next slot, against those hand-decoded bytes. `unaIncidencia` does the same for text: it cuts the field at the first byte with bit 7 set, drops zeros, and expects `TextoIncidencia` to return exactly that.

That makes the harness a second specification. Things like the rule that the ignore flag does not apply to two-slot punches, or exactly how dates carry forward, are encoded once in the command code and again here. Any deliberate change to one of them breaks the fuzzer even when the code is right. The harnesses for the link and for config.ini are moving the same way: they keep properties that cannot depend on the fine rules and leave the rules to unit tests.

I could keep the exact predictions and just share helpers, the way the link harness now takes `kora::suma`. But that only removes the arithmetic. The classification and the field layout would still be restated here. So I am dropping the predictions and keeping invariants. `DecodificarMarcaje` must give the same `fechaHora` as `ComponerFechaHora`. A valid date must have a year from 100 to 9999. Any class other than `Fin` or `Invalido` must have a nonzero card. A `Simple` punch must have subcode 0. For text, `TextoIncidencia` must never return more than 16 characters. The checks on `CampoIncidencia` stay as they are: a 16-byte result, the flag as bit 7 of byte 15 when asked for, and the plain-ASCII round trip.

Short records are the edge case that matters most. The code gets the record exactly as it arrived, and every new check is phrased on decoded values, never on byte positions, so it holds whatever the length is. The invalid-date case loses its byte-level explanation and is now only tied to agreement between the two functions. That is deliberate.

With the byte decoding gone, `<QtEndian>`, `<numeric>` and `using namespace kora` are no longer needed. I still need to confirm that `byteEn`, which the text checks still use, resolves without that using-directive, and whether `<algorithm>` is still needed by the rest of the file. The header comment should now say what the harness checks and point to the commands tests for the exact rules.

The exact rules now have to be pinned down in the commands unit tests, and I need to check that they are. That means each class from the flags, with the ignore flag not applying to a two-slot punch. It means a bad checksum and a zero card both giving `Invalido`. It means the subcode coming from the start of the next slot. It means date carry-forward, including year 100 stepping back with month or day 0. And it means text reading stopping at the flag byte and skipping zeros.